The traceability benchmark reads its command line by hand, and it does so badly. It has no help. An option it does not know is silently ignored. A flag given without its value is skipped. Junk given to --repeat quietly turns into a single run. The database folder has to come first. I want this tool to parse its command line the way the other benchmarks and orvex-report are moving to. It should keep Portuguese text, offer a proper --help, and clearly refuse a missing folder or a bad repeat count. Its defaults stay the same: 5 repeats, with reports going to the temporary folder.

Today main takes app.arguments() minus the program name. It prints a one-line Portuguese usage and exits 2 when nothing is given or when the first argument starts with "--". It then walks the rest in pairs. "--repeat" goes through toInt and is clamped by std::max to at least 1, so "abc" or "0" silently become one run. "--out" sets the report folder. Anything else is dropped, and because the loop stops at i + 1 < size, a trailing "--repeat" with no value vanishes without a word. None of this tells the user anything.

The other benchmarks now build a CommandLine from platform/core/CommandLine.h: a description, a positional argument, options added through Parser(), and Parse() returning an exit status for help, version or bad arguments. I will follow the same pattern instead of patching the hand loop. It gives --help for free, and the behaviour and messages then match its sibling tools. This tool already speaks Portuguese, so I pick CommandLine::Language::Portuguese and write the description and option texts in Portuguese. I name the positional argument PASTA_DO_BANCO. The option descriptions mention the defaults, because the parser will not show them.

Now for the edge cases. An empty positional list goes to Refuse with "falta a pasta do banco". --repeat goes through Integer with default 5 and bounds 1 to 1000. An empty optional means the value was bad, so I return CommandLine::BadArguments rather than clamping. --out falls back to QDir::tempPath() when it is not set. The folder no longer has to come first. Whether unknown options are now refused depends on how Parse drives QCommandLineParser, and that needs a look. The ORVEX_ROLE_PASSWORD warning and everything after it stay as they are. A test should pin down a few things. --repeat 0, --repeat 1001 and --repeat x are all refused. A missing folder is refused. --help exits early. A plain run with only the folder still does 5 repeats and writes to the temporary folder.